Opening a port takes on a new line, and every open should forget what the previous open left behind. Today the serial open and the network open each reset the port's state separately, and they have drifted apart. The network path clears the gpsd filter and the network baud rate, but the serial path does not, so those can outlive an earlier gpsd or TCP session. Both kinds of open should start from the same clean state, and that should stay true as new state is added.

`SerialPort::open` and `SerialPort::openNetwork` both finish the same way, each with its own copy of the steps. They store the line settings, reset `timeouts_` to zeros with the write multiplier at 10 ms and the constant at 1000 ms, and copy the zeros into `appliedTimeouts_`. They also zero `timeoutApplications_`, truncate the name to `kPortNameMaxLength` and call `dropReadAhead()`. Finally they set `lineKind_`, clear `lastError_` and take `fd_`. Only the network copy also resets `gpsdFilter_` and `networkBaud_`. A serial open after a gpsd open therefore keeps the old filter and baud. That is probably harmless while `lineKind_` is Serial, but it contradicts the rule that an open forgets everything, and the two copies will keep drifting.

I will move the shared tail into one private helper that both paths call, declared next to `dropReadAhead` with a comment stating that contract. The helper takes the fd, name, kind and settings. Serial passes its raw 8N1 `termios`, which it stores even when `tcsetattr` refuses, as it does now. Network passes an empty `termios{}` and picks Gpsd or Tcp from the parsed address. Resetting `gpsdFilter_` and `networkBaud_` on the serial path is then simply part of the common state. A plain reset call ahead of each path would not work, because each path still has to set its own settings first and its own kind near the end, before `fd_`.

A test should open a gpsd line, give it partial input, and then open a serial line. It should check that nothing from the gpsd session survives: timeouts at their defaults, read-ahead empty, `lastError_` zero, and the filter and network baud cleared. It should also cover a name longer than the limit on both paths.